When the skin window runs full-screen after a display mode switch, it is sized to the screen geometry the toolkit reports. That geometry may still be the old mode's, so the window ends up the wrong size. It should fill the screen at the mode just switched to.

Today, in the SkinCanvas constructor, the window gets a fixed design-area size when m_display->scalesDesignArea() is true. Otherwise it takes the primary QScreen's geometry. The problem is timing. The display has just changed resolution, and QGuiApplication may not have processed that change yet. So screen->geometry() still reports the previous size, and the canvas covers only part of the new screen or spills past it. The display object knows what mode it set, so I want it to report that size through a modeSize() accessor on CanvasDisplay. That accessor still has to be written and wired into wherever the mode switch happens.

I keep the screen's top-left position and override only the size when modeSize() is non-empty. When no mode change happened, the toolkit value still applies. If there is no primary screen and no mode, I skip setGeometry rather than setting an empty rectangle. A test should check that a reported mode size wins over a stale screen geometry, and that an empty mode size falls back to the screen geometry.